When the 3D surface has to be drawn coarser to fit the memory budget, the note shown in the window's status line is too long. At the window's first size it gets cut off, so the user never reads the full explanation, and a larger step such as 16 pixels makes it worse. The note should be short enough to read in full in that status line at the first window size, even with a two-digit step, and should still say the surface was coarsened to fit in memory.

Today the preview shows "The 3D surface is drawn every 2 pixels: a finer surface would not fit in memory." when the budget forces a step. SurfaceWithinTheMemoryBudgetAndFailedBuildsAreTold checks only that exact text, not whether the status label can show it, so clipping goes unnoticed. I could widen or split the status panel, or elide the text and add a tooltip. Both touch the layout for the sake of one message, and a tooltip hides the point. Shorter wording is simpler: "3D surface drawn every 2 pixels to fit in memory." I still need to find the code that builds this text and change it there, and check whether any other test or page repeats the old wording.

The test should pin down both the new text and that it fits. In the note case I fetch the pnlStatus2 label and resize the window to 801 x 603, its first size. I assert that the size stuck, since a minimum size could clamp it. For the worst case I swap the "2" for "16". The message holds only one "2", so the swap touches just the step. I compare the label font's horizontalAdvance with contentsRect().width(), then restore the window's size so later cases run unchanged.